Wide pens are slow in the repaint that follows a zoom, where many small circles are drawn with pens 5, 7 or 9 pixels wide, split across eight bands of rows drawn one after another. The rows that a wide walk covers, and long wide segments, should be worked out several rows at a time with the vector instructions the processor offers, falling back where it lacks them. The pixels must stay exactly the same as those of the plain routines. Tests also need a way to force each narrower path so that all of them can be compared.

Today a wide walk collects its columns in `wideRows_`, a flat vector of `Span` with one entry per row of the bounds. Each entry holds the columns gathered for that row and not yet filled, and every row is empty again between walks. Rows are handled one at a time. That is cheap per row but adds up when tens of thousands of small wide circles are drawn in every band. I want a benchmark for exactly that case: 20,000 circles of radius 15 to 25, pens 5, 7 and 9, a vertex every degree, drawn into eight `SetRowBand` bands that share one image. It should skip circles that do not reach into a band.

The plan is to work out and gather eight rows together. I will store the rows as `WideRowGroup`, eight `Span`s aligned to 64 bytes, so that one group fills one cache line and a vector load or store touches a single line. Keeping the flat vector and loading from any row would also work, but it would straddle cache lines, and the indexing would not line up with the groups the vector code steps over. A static `RowGather WideGather` picks among Scalar, Avx2 and Avx512. It defaults to the widest, and a narrower path runs where the processor lacks the chosen one. Its only job is to let tests narrow the path; the pixels must not depend on it.

The hard part is that bands and clip rectangles do not start on a multiple of eight. A group can straddle the top or bottom of the band. Its rows outside the band must be neither drawn nor lost. Two separate rows must never be merged into one. Every row of every group must be empty again after the walk, or the next walk inherits stray columns. The long-segment path has similar edges: it must not draw one row past the segment's last, it must round each end the same way the plain code does, and it must keep the ends of segments that run purely along a row or a column. Pens wider than `WideSpanDomain::kMaxWidth` also have to keep working.

The first test is parameterised over the three gather modes and resets to Avx512 in TearDown. For every pen width from 2 to 25 and every offset 0 to 7, it builds a wandering walk. The walk mixes small steps, occasional larger ones, moves, zero-length steps and excursions outside the image on every side, and it is clamped so it keeps returning to rows it drew before. Some cases use a clip rectangle (offset % 3 == 2), the rest a row band starting at that offset plus eight times width % 3. The same steps go three ways: plain LineTo/MoveTo with FastRaster off, `Walk` with `PenStep`s, and `Walk` with separate column arrays, the last split into two parts. Runs vary in length, with lengths cycling through `run * 7 % 300 + 1`, and colours alternate between red and blue. The images and `PenPosX`/`PenPosY` must match.

The second test draws 150 segments per offset with FastRaster on and off and compares the images after each one. The segments run along a row, along a column, on a diagonal and at other angles, reach outside a 101×83 image, and use pens from 2 to 40, with every tenth pen past `kMaxWidth`. It asserts at the first mismatch and reports the endpoints and pen.

Beyond the header, the gather code itself and every place that indexes `wideRows_` will need rewriting for the group layout. The sizing of that vector probably has to round up to whole groups; I still need to check that.